In the terminal dialogs, the OK and Cancel buttons of a module's dialog are drawn touching, as "<    OK     >[   Cancel  ]", so they read as one block. Labels are also centred inconsistently: OK carries its odd extra space on the right, Cancel on the left. Message boxes end with a single blank row under their buttons, which looks cramped. Buttons should be visibly separated, labels centred the same way in every dialog, and there should be more room below the button row. The terminal tests must describe this new screen.

These tests check the screen text literally. Today the module dialog test expects "|            <    OK     >[   Cancel  ]  |", with the two buttons adjacent. The small-terminal test waits for "<    OK     >" after panning and looks for the same adjacent pair after a resize to 120 x 40. The message box picture kBox has one blank row between the Yes/No/Cancel row and the bottom border. Once the drawing code changes, probably in the shared dialog layout, every one of these strings stops matching.

The row keeps its total width of 26 characters, so I take the gap out of the OK button instead of widening the dialog. That gives "<    OK    > [  Cancel   ]". OK loses one padding column and now has four spaces on each side. Cancel keeps its width, but its odd space moves to the right, which matches OK's old centring. In the message box, the row "<   Yes    > [    No     ] [  Cancel  ]" already has gaps and keeps its text. The only change there is one more blank row above the bottom border in kBox. The same extra blank row appears in the screen test of the other file, so the margin rule is probably shared layout code. Other dialogs may also need their tests looked at.

The tests should pin the exact button row in both the full-size and the resized views, and the shorter "<    OK    >" after the view pans to the focused button. They should also pin the extra bottom row, so that spacing and centring cannot drift again. The keyboard and mouse answers need no new expectations. Whether mouse hits still land on the narrower OK button depends on the hit-testing code, which still needs checking.